The Quorlink window's help is not pinned down. The Help button and pressing F1 in a field, for example the ID field, should both open the Quorlink help page in the help viewer. The page must match the session's language: the English page for an English session, and the Chinese page, headed "Quorlink(群组数传)", for a Chinese session. Without coverage, a wrong page or wrong language can slip through unnoticed, and users then land on unrelated or untranslated help.

The Quorlink form test already covers opening a new document and help contexts, but nothing checks which page the help viewer actually loads. The viewer is a singleton behind HelpViewer::instance(), and I can ask it for currentPage() and its plain text. The resource path pattern :/help/VQ-731_e/html/quorlink.htm for English and the _c variant for Chinese is what I expect both routes to resolve to. I still need to confirm that the form's Help button and its F1 handling route through that viewer, and that the resource files exist for both languages. If they don't, that routing has to be wired up alongside the test.

I want a data-driven test with one row per language. Each row carries the expected first heading of the page, so a page that loads in the wrong language fails on content and not only on path. For the button path I click cmdHelp, compare currentPage(), check that the text starts with the heading, and then close the viewer. Closing moves focus away, so I call reactivate() on the session before the F1 step.

For F1 I focus txtID and send the key. txtID may sit on a tab that is not showing, so if it is not visible I switch SSTab1 to index 1 first. Then I assert the same page and that the viewer is visible. I close it again so later tests start clean, since the viewer is shared. I also need to include the HelpViewer header and declare the slot pair.